The test files for multichannel cases are built from a full-amplitude-ish 1 kHz sine on every channel. When more than two channels get folded down, the sum goes past full scale. The limiter then kicks in and distorts the checks. Multichannel fixtures should stay clear of that, so tests measure the conversion itself.

Right now `makeFile` writes the same 1 kHz tone on every channel at whatever level `fx::tone(1000, c.rate)` uses by default. I'd guess that default is 0.5. The file goes out as 24-bit PCM, WAVEX when there are more than two channels. With identical signals on every channel, a downmix of more than two channels adds them up. At that level the fold-down probably passes full scale, so the limiter engages. Anything checking level or shape on the output then sees the limiter, not the conversion.

I'll keep 0.5 for mono and stereo, so those cases don't change. For more than two channels I'll pass 0.3 as an explicit amplitude. This assumes `fx::tone` takes an amplitude argument, which I still need to confirm. I'd rather lower the fixture level than loosen any assertions or switch the limiter off, because the point is to keep it out of the signal path for these tests. I also need to check that 0.3 actually stays under full scale for the widest channel layout and downmix coefficients in the cases. Any expected levels that assumed the old amplitude will need a look.